The statement compilers compare identifiers and type names (TIPO, TYPTYP, IDENT, NOMASIG and similar fields) against short keywords such as "END", "ARRAY" or "PROCP" in many places. Each of these checks probably measures the keyword's length at run time and then compares characters, even when the lengths already differ. Keyword checks should rule out a mismatch on length first, with no strlen. Every accept and reject decision must stay exactly as it is today, with the same generated output and the same error messages, in every statement-handling file that does such checks.

Today these checks compare a string field with a plain C literal, for example `s.TIPO == "PRE"`, `e->TIPO != "REAL"` or `s.IDENT != "END"`. If the fields are std::string, as seems likely, that comparison goes through the const char* overload. That overload probably has to find the literal's length first, then compare characters. It cannot reject "ARRAYS" against "REAL" on length alone the way a sized comparison can. The checks sit on the hot path of statement classification (VARIABLE, DISPATCH, PRCOMINS) and in many smaller routines, so the cost repeats for every statement read.

The smallest fix that keeps every condition readable is to compare against string_view literals. Equality between a string and a string_view checks the sizes before touching characters, and the literal's size is known at compile time. I could add named constexpr constants or a helper like `IS(word, "END")`. Constants would scatter names far from their single use, and a helper would hide a plain comparison. Adding `sv` keeps each line as it reads now. I'll put `using namespace std::string_view_literals;` at file scope in each affected file, just above the anonymous namespace, with a one-line comment saying why. The same edit goes into the other statement files that make these comparisons: graphics and tables, routines, I/O, array assignment, priority and ordering, and compound statements. I still need to check that `<string_view>` reaches each of them through the headers they include, and that no field being compared is a raw char array, where the conversion would behave differently.

A few cases need care. In `(array ? e.TYPEL : e.TIPO) != "REAL"sv`, the conditional yields a string, so the comparison is unchanged. In `RANGEADDR[type == "REAL"sv]`, the index is still a bool used as 0 or 1. Prefixes must still fail: "ENDX" is not "END" and "ARRAYS" is not "ARRAY", and both the sized and the unsized comparison agree on that. The message strings passed to ERROR, and the word lists given to ONEWORD, stay as they are. They are not comparisons on this path.

For tests, existing model compilations should produce byte-identical output and the same diagnostics. I'd add targeted cases: a statement that begins with a word that only starts with END, which should still give "illegal begining of statement". An ELSE or END closing a compound statement, which should still be accepted. A RANDOM call on an ARRAY of REAL versus one of INTEGER, which should accept the first and reject the second. And a TSIM assignment, which should still set TSIMSET.